Setting SelStart or SelLength on a memo copies the control's entire text just to check whether the new offset falls between the CR and LF of a line break. On large documents every caret or selection change becomes slow. Only the two characters around the offset should be read.

Right now heldOffset in the memo takes a std::string_view of edit().text(), clamps the offset to that string's size, and steps back one if the offset sits between '\r' and '\n'. setSelStart and setSelLength both fetch the whole text first, so each call copies and converts the full buffer to answer a question about two adjacent characters. I want EditControl to answer that itself with splitsLineBreak(offset). For a multi-line control in our own process, EM_GETHANDLE returns the local buffer. I LocalLock it, read units[offset-1] and units[offset] as wide characters, then LocalUnlock. If there is no handle or the lock fails, I fall back to text() and compare the bytes as before.

Offsets of 0 and of the length or beyond can never split a break, so I return false before touching the buffer. heldOffset now clamps against GetWindowTextLengthW rather than the string's size. That means the fallback indexes text() by a UTF-16 offset. This probably only agrees where byte and unit offsets match, so it still needs a look. Tests should pin down an offset inside a CRLF going back by one, offsets at 0 and at the end staying put, and negative or oversized offsets clamping.